The updater fetches manifests whole and uncompressed every time. It needs to accept gzip-compressed manifests and to ask the server whether its kept copy changed, so bandwidth is saved. The tests need an nginx server that can send .ini files gzipped and that logs enough to check this.

The test helper NginxServer currently takes a root and an optional limitRate. It serves with keep-alive and byte ranges. Its access log line records method, uri, status, the Range header and the connection number. For the new manifest fetch I need to test three things. A gzip-compressed .ini must be stored decoded. A conditional request must get 304 when the server's ETag or Last-Modified still match. A 304 must leave nothing at localPath. The helper can show none of these yet. So I am adding a gzipIni constructor flag, defaulting to false so existing callers keep their behaviour. It makes .ini files go out compressed only to clients that accept gzip. I am also writing the body bytes sent into each log line, before the connection number.

The comment also needs to say that ETag and Last-Modified are served. The conditional tests rely on those headers. Logging body bytes lets a test tell a 304 or compressed response from a full one by size, not just by status. Any test that parses the log by field position probably needs a look, since the connection number moves one field later. Tests should pin these down: a gzipped manifest decodes to the exact file contents; a size limit applies to decoded bytes; a repeat request with the kept validators gets 304 with no body; and a file modified within a second of being served leaves the returned ETag and Last-Modified empty.